The Varnor service reports a successful start even when it cannot do any work. With no configuration file, no source started, or no usable producer, the manager only logs a warning, the host considers the service running, and it sits idle. A start that cannot work should make the host end with a failure, and the reason should be logged. The "Service Started" lines should also open each run's log file. Trace-level noise should stay out of the service logs unless VARNOR_LOG_TRACES=1 is set. The host's log-reopen request, for rotation, should reach the log files. The help text should say what the service does and where it reads its configuration and writes its log.

Right now ServiceStart writes the separator and "Startar Varnor" before it creates the manager thread. The manager's DoCreateThread is where the FILE target for varnor.YYYYMMDD.log gets added, so those opening lines never land in that run's file. After StartThread the method returns true no matter what happens. The manager's DoExecute then adds sources and processes. Only an exception makes it Terminate, so an empty configuration leaves a running service with nothing to do.

The fix in this file starts with creating the manager, then logging the separator, so the new file begins with it. After StartThread I block on the manager's WaitForStart. The manager decides the outcome in DoExecute: a missing config file, or, after AddSources and AddProcesses, no started source, no usable producer, or active processes none of which started counts as failure. It logs one Error naming the reason and then signals. Other options were to check the config in ServiceStart, or to poll Terminated(). Both would duplicate the manager's knowledge and race with it, so a dedicated pending/started/failed state is cleaner. On failure I stop the thread, reset FManagerThread and return false, so the host exits nonzero. The existing catch still covers exceptions during creation.

In VarnorServiceMain, the DEBUGSTR target gets ServiceLogLevels, matching the file target, so traces show only when VARNOR_LOG_TRACES is "1". OnReopenLogs is set to ReopenLogFiles, and a Summary is given for the help text. Tests should pin down these behaviours. WaitForStart returns false and ServiceStart returns false when the config file is absent. The file's first lines are the separator. Reopen after a rename writes a fresh file.